When the command-line tool cannot open the chosen serial device, it reports only the raw system error after the device path. A port that another program holds, or one the user has no permission to open, deserves the same plain explanation the window gives, naming the port as the user chose it ("Com 2" when chosen by number, the path when given with --device). That way the user knows whether to close another program or fix group membership. Other failures may keep the system's reason.

Today chooseDevice returns a DeviceChoice holding only the device path and an error. Once a path is resolved from --port or the stored setting, the port number is lost. openDevice passes just an error string out of link.open, so the caller cannot tell "in use" from "permission denied" from "no such device". It can only print the system text. The serial layer now classifies open failures into PortOpenFailure, and PortTexts holds the window's wording through portOpenFailedText and comName. I want the CLI to reuse that wording rather than write its own. So DeviceChoice gains a port field. It is 0 when the user gave --device, or when no port is stored; it is the number when the device came from a port, including the error case where that port has no device. openDevice forwards a PortOpenFailure pointer to link.open. A new openFailureMessage picks comName(port) or the raw path, and uses the shared text only for InUse and PermissionDenied. Everything else reads "cannot open <device>: <system error>", because nothing more useful can be said.

The brace initialisers in chooseDevice all need the extra middle member, and callers of openDevice probably need updating to pass the failure. Tests should check the four user-facing cases. The permission text is Linux-only, since Windows reports no such failure. Tests should also check that NoDevice and Other fall back to the system message, and that chooseDevice records port 2 for --port 2 and 0 for --device.